The web API's RPC endpoint has the HTTP server read every request body into memory before the handler runs, so a large upload sits whole in RAM. Uploads should go to disk with a size cap that the embedding application can configure, and other commands should keep their small body limit.

Today lm_nmc_http_rpc_init registers rpcRequestHandler on "/nmc/rpc" with the body-reading argument set to 1. The server therefore buffers the entire body into connection->body before dispatch. The handler only checks connection->length against WEBAPI_MAX_COMMAND_BODY for commands other than upload, so an upload of any size gets fully buffered in memory. I could raise or special-case the server's limit, but the body would still land in RAM. A better approach is to register with 0 so the handler reads the socket itself. The upload path then streams to a staged folder through its data callback. Every other command reads and discards the body up to WEBAPI_MAX_COMMAND_BODY, covering both chunked bodies and bodies with Content-Length.

Because the on-disk size now needs its own bound, I'm exporting lm_nmc_web_api_set_max_upload_mb, a thin wrapper over webapi_set_max_upload_mb, and declaring it in the public header. The header should say that bodies with a length are also bounded by the server's body limit. The test fixture registers the same way. The fuzzer now has to write the body onto the socket and shut the client side so reads end. Tests should pin down that oversized non-upload bodies get WEBAPI_BODY_TOO_LARGE with the connection closed, and that uploads above the MiB cap are refused without being held in memory.